Grading a clue set is too slow. Each time the generator asks how hard a board is, the full solving logic is rebuilt from scratch and run, even though most boards finish with only the simplest deductions: singles in rows and columns, plus the inequality signs. I want those easy boards rated without setting up the full logic, and harder boards to give exactly the same level as today. The easy deductions already made should carry over, not be redone, so generation gets faster without changing the result.

Today `Clues::Needs(level)` resets `logic`, loads the clues into it with `Load`, and calls `RunLevel`. It returns -1 when the board is not solved, and otherwise `logic.UsedLevel()`. This happens for every candidate clue set, so the object setup and the general technique machinery run even when row and column singles plus the sign constraints finish the board. I want a lean first pass over a plain array of masks, indexed `r * 9 + c`, with the signs held as greater/less cell pairs.

The pass loops to a fixed point. For each row, then each column, it gathers the digits seen once, the digits seen twice or more, and the fixed cells. If the line's union is not the full digit set, the board is contradictory. Fixed digits are stripped from the other cells. A digit with only one place is forced there, and if one cell would have to take two such digits, that is a contradiction. For each sign, the greater cell drops every value at or below the smallest value the less cell allows, and the less cell drops every value at or above the largest value the greater cell has left. A cell that ends up empty is a contradiction. After the loop, the board counts as finished only if every cell holds a single value.

When the pass finishes the board, `Needs` returns 0; when it does not, with level 0 it returns -1. Otherwise the reduced masks go in through `SetCandidates` and the signs through `AddSign` with `ArrowGreater`, in place of `Load`. Every deduction in the pass is sound, so handing over partly reduced masks, even after a failed pass, cannot lose a solution. One risk remains. Returning 0 is only right if these deductions match what level 0 of `RunLevel` covers. If level 0 is weaker, ratings go down; if it is stronger, the logic still reaches level 0 but now takes the slower path. I still need to check the exact meaning of `UpTo`, `From`, `Lowest` and `Highest` against the bit layout `Needs` builds: digits 1..n in bits 1..n, with bit 0 cleared. A test should compare `Needs` against the old path for many boards and levels, including boards with contradictory signs.